Screen readers give no name to the form's input fields. The labels "Input File" and "Sample" sit next to their fields but are not tied to them. The unit label is not announced with its field either. Each field should be announced with the label that names it, so the form can be used without sight.

Right now the constructor places every control from the layout::kControls table and then casts the pieces it needs into Text1, Command1 and so on. The QLabel widgets are positioned next to their fields, but nothing links a label to its field. Assistive technology sees unnamed line edits beside free-floating text. Qt gives a labelled-by relation through QLabel::setBuddy. The layout module can describe the label/field pairs as captions, with index pairs into the controls array. Looping over those pairs keeps the wiring data-driven, instead of hardcoding each pair here. Buddy normally also implies a mnemonic, but the caption texts contain no "&", so no access key appears and focus behaviour stays the same.

The unit label is different. It qualifies the field rather than naming it, so I set its text as the field's accessible description instead of making it a buddy. That way the field keeps its real name. The new caption table and the unit pair still need to be defined in the layout module. A test should check that each captioned field reports its label as buddy, or as its accessible name. It should also check that the unit field's description matches the unit label's text.